Reading a pager image changes the alert tone byte even when the operator never touches the tone list. A stored 7 becomes 32, and any unlisted value, such as the factory 0xED, becomes 1. A pager that is only read and written back should keep its bytes unchanged.

Right now decode_tone takes a mutable PagerImage. It maps the byte at kAlertTone to a list index through tone_index and then calls set_tone with that index. Decoding is therefore also a write. The stored code is normalised to the one canonical code for its entry: 7 and 32 both show as index 4 and come back as 32, and anything unlisted shows as index 0 and comes back as 1. The header comment calls this deliberate. But the factory image holds 0xED, so a plain read and write-back turns it into "Tone 1" and alters the device.

I want the decode to be read-only. It should return tone_index of the stored byte and leave the write to set_tone, which runs only when the operator picks an entry. Changing the signature to take a const image makes the compiler enforce this. Renaming the function to read_tone means every caller has to be revisited; the UI code that invoked decode_tone still needs a look. The test should check the index for each stored value, including 7, 32, 0, 2, 0xFF and 0xED, and no longer expect any rewritten byte. It should keep checking that set_tone(4) writes 32.